Creating a mailbox slows down on a busy server. A new box takes the lowest free handle number, found by trying each number from 1 upward with an exclusive create. With hundreds of boxes already in the folder, every new box costs hundreds of failed system calls before one succeeds. Box creation should cost about the same whether the folder holds a few boxes or many. The result must not change: a new box still gets the lowest number that is free, and two creators racing for one number must still never share a box.

Right now Mailbox::create walks handle from 1 to kMaxHandle. For each number it opens folder plus that number with O_CREAT | O_EXCL | O_NOFOLLOW and moves on when the open fails with EEXIST. That is correct, but the cost grows with how many boxes exist, since every taken number needs its own failed open. I want to read the folder once with opendir/readdir, collect the numbers in use, sort them, and walk a cursor through that sorted list alongside the loop. Numbers in use then cost no system call. I keep O_EXCL on every real attempt, because a number taken after the listing is still caught there, and the race guarantee stays where it was. A set or bitmap would also work, but a sorted vector and a forward cursor is simpler and matches the ascending loop.

Parsing the names needs care. Only a handle's own spelling counts: the name must be all digits with a first digit of 1 to 9. So "0", "01" and names with a suffix are ignored. Those do not collide with the path std::to_string produces, and O_EXCL would catch any real collision anyway. Accumulating the value must stop once it passes kMaxHandle so a long digit string cannot overflow, and a name that stops early is dropped. If opendir fails, the list is just empty, and the loop falls back to plain probing instead of failing.

Tests should cover several things. Creation in a folder with boxes 1 to N should yield N+1. A gap should be filled first. Stray names like "007", "12a" or a huge digit string should not stop their number from being chosen. A file created between the listing and the open should still be skipped through EEXIST.